Reading a grid CSV file reports failure in its own shape: a variant of the cell table or a bespoke error enum with a line number. Callers have to unpack it with holds_alternative/get and turn it into a user message themselves. Reading should report failure the same way the rest of the app does, carrying a readable reason that names the offending line where one is to blame.

Today readGridCsv returns std::variant<CellTable, CsvReadFailure>, where CsvReadFailure holds a CsvReadError (Utf8, NotText, Empty, UnclosedQuote, FieldCount) and a line that is 0 when the whole file is at fault. The importer checks holds_alternative, shows a message through dialogs, and builds its own Failure. parseCsv has a similar one-off struct, CsvParseResult with ok, errorLine and error. I'll move both to the shared Result type from app/result.h. The enum cases become Reason::Invalid failures whose message says why in Japanese. A line number is prefixed ("2行目: …") only when it is above zero. Keeping the enum and wrapping it would push the wording onto every caller, so the message should come from the reader.

The header drops <variant> and the enum and failure struct, and now documents the failure cases in prose. importCsv switches to checking the result's ok state and dereferencing it. It should also no longer need UserDialogs, since the failure can carry its title. The tests should check, for each of the old cases, that reading fails with Reason::Invalid and with the exact message. That covers UTF-8 input, non-Shift-JIS bytes, empty input and input with only line breaks, a blank line or short line at line 2, and a file cut off inside quotes at line 2. Round-trip reads should still yield the same table.